The logo-loading tests have no way to check that an indexed (palette) image keeps the file's own indexes and palette entries. This matters when the colour table holds the same colour twice, because a re-encoded test file would merge those entries. The tests need a hand-built GIF with a chosen table, chosen pixel indexes and an optional transparent entry.

Today the test helpers write pictures through Magick with writePicture, using coders such as PNG8 or GIF. They also build raw PNG bytes for odd cases, such as blackPngBytes and lyingPngBytes. An encoder is free to merge duplicate palette entries and to renumber them. So a file written that way cannot show whether the loader keeps index 3 apart from an identical index 1, or whether it keeps the transparent entry. I need to build the GIF byte for byte instead.

I will declare a helper next to the PNG ones. It takes the width and height, a colour table of 2 to 256 entries with alpha ignored, the pixel indexes with rows top first, and a transparent index that defaults to -1. Its implementation can avoid a real LZW encoder. It can send a clear code often enough that the code width never grows. The test should then check several things: the bitmap stays in IndexedColorSpace, its bytes equal the given indexes, the palette has 256 entries, the duplicate entries both read as the same red, and the transparent entry reads as premultiplied black with zero alpha.